A low E string whose fundamental fades below its second harmonic loses its note in a noisy room. Late in the note the tuner jumps an octave up, even though the string is still sounding E2. Over a held note the reading should stay on the note being played, while a bass attack that flutters at twice its period should still read at the right octave.

In coarsePeriod, when a candidate lag lies within kNewNoteCents of notePeriod_, it counts as the same note only if the chosen shorter lag mismatches more than kSameNoteMismatchRatio times as much as the candidate does. Only then does it win with the small kSameNoteMargin. Otherwise it needs kMultipleMargin. That ratio was meant to stop the bass-attack flutter case. But noise spoils the match at both lags alike. Once a fading E2's fundamental is weak, 1 − value at the period is no longer a small fraction of 1 − chosenValue at half the period. So the ratio test fails, the longer lag must clear the larger margin, it can't, and the half period takes over an octave high.

The flutter the ratio guards against only happens in an attack. I want the ratio to apply only while the note is young, measured as written_ − noteStart_ against kYoungNoteSeconds × rate_. After that, closeness to the held period and the small margin decide alone. I won't loosen the ratio itself, because that would reopen the fluttering D2 case. I will update the comment so it says why the ratio is scoped to the attack.

I need to check that noteStart_ is reset whenever notePeriod_ changes, so that a note's age really reflects its onset. The tests should keep the fluttering D2 row passing. They should also add a row for an E2 whose fundamental decays under its doubled second harmonic in steady noise, and expect 82.41 Hz within a cent.